When two copies of the program, or some other program, work on the same saved filling, one copy's save silently overwrites the other's. Saving should first ask before replacing a file that changed since this window last loaded or saved it, and "No" should be the default. The form should also be able to tell whether its declaration has unsaved changes.

Today the save-filling menu handler builds a SavedFilling and calls SaveFilling(declaration()), which writes the file without checking whether it changed. Loading likewise keeps no record of what was on disk. So a second instance's save is lost without a word. I need to remember the file bytes this window last read or wrote, in m_knownFileContent. SavedFilling should compare the file's current content against them before saving, ask, and report whether it saved. I'm comparing whole content rather than timestamps because the file is encrypted and rewritten in full, so a byte comparison is exact.

The bytes are known only for the folder they came from. So changing the filling folder resets them. A load from the fallback folder doesn't record them, and neither does a file that doesn't exist. I also keep the last saved or loaded declaration in m_keptDeclaration, which hasUnsavedChanges() compares against. After a load it must take the loaded form even if the computation fails. Tests should cover declining the prompt, which leaves the file and the kept declaration unchanged, and a cancelled password.